Several tests change environment variables such as TZ, HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Each one saves and restores them by hand, and each does it a little differently. If an assertion fails partway through, or the restore code is wrong, the changed values leak into later tests. The Posix test that sets XDG_DATA_HOME restores it only if it was set before. I want one shared helper in the test support header that always puts the environment back.

Right now every test reads getenv, copies the old value (sometimes into an optional, sometimes into a string with an empty default), calls setenv or unsetenv, and restores at the end. The TZ test also has to remember to call tzset. Nothing restores the environment if a fatal assertion returns early. The XDG block in the Posix files test skips unsetting XDG_DATA_HOME when it was unset to begin with, relying on the earlier unsetenv call in that test to have removed "/srv/data". I'll write an RAII guard in the shared testing header. Its constructor takes name/optional-value pairs, where nullopt means unset. It also has a set method so a test can change values partway through.

Each call to set pushes the previous value onto a vector. The destructor replays that vector in reverse, so when the same name is set twice, the first value saved wins and the variable ends up at its true original. An empty string stays different from unset, which the Vdir default-root test depends on. I call tzset after every change so a TZ edit takes effect and its reversal does too. Calling tzset for other variables costs little. The guard is not copyable. Callers then shrink to one declaration each. The log test scopes the guard in a block so the real zone comes back before its checks.